Every time the format-string dialog opens for a retag or rename command, it starts on the built-in example format. Users who retag often have to retype the same format each time. They also cannot see what the format would do to their own files until the final preview. The dialog should open on the last format used for that command and step, full-path choice included. It should also show, live, what the format does to the first selected rows.

At present the FormatString dialog takes only fullPathDisabled. It always starts on kShortFormat, with the full-path box toggled by fullPathClicked. It has no memory and no view of real data. RetagQuestions::chooseFormat passes just the flag, instruction and title, so the dialog has nothing to remember a format by and no rows to preview. I want two entry points on the dialog. One is startWith(format, fullPath). It must not tick the full-path box when the command disables it, so it ANDs the choice with isEnabled. The other is showPreview, which takes a FormatPreview::Lines callback rather than precomputed rows. That way updatePreview can re-run it whenever the format text changes (through formatChanged) or the full-path box is clicked. The preview is a small QTreeWidget, hidden when there is no callback or it yields no lines. It is sized to fit its rows without a scroll bar.

On the caller's side, chooseFormat takes a FormatQuestion carrying an asker key. The separating and recombining steps get distinct keys, and the recombining preview is built from the separating choice. RetagDialogs reads and stores the last format under that key. Tests should cover two things. A disabled full-path box stays unticked even when the remembered choice is ticked. The preview also follows edits and box clicks, and stays hidden when empty.